Live upload mishandles a few situations. A restarted upload resumes into the processor's copy without first showing that the copy belongs to this log. A new log that reuses a name already uploaded in the session can be appended to the old log's copy. A quiet log ending in a half-written line can open a session by itself. An agent started mid-key may not know about a key that began before the resume point. Each case should behave correctly and be covered by a live test against the devserver's processor, checking the copy byte for byte.

When the upload resumes, the existing resume test expects the first piece to start at the processor's byte count, 3 MiB. That offset only says how much the processor holds. It does not say the bytes came from this log. I want the upload to send the log's first line again at offset 0 before anything else, so a mismatch shows up before new bytes are added. In that test, the step right after the "resuming at byte 3145728" note should return Again with acknowledged still at 3145728. The 1 MiB piece comes on the following step, so the test needs one extra step and assertion.

The same weakness matters more when the game replaces WoWCombatLog.txt. The new log then goes up under a name the session already holds, and adding it to the old copy would corrupt both. The old copy has to stay as it is, and the new log goes up whole beside it under an ".r" name. The expected name here is WoWCombatLog.r2.txt. I'd rather pick a fresh name than overwrite, because the old log may be the only record of that play.

This has to hold however the agent learns of the replacement, so I'll write one parameterised test. In the first case the agent is stopped while the file is swapped. In the second it is stopped and uploads.json is deleted too, so only the copy's first line can show the logs differ. In the third the agent keeps running: the old file is removed, then the clock advances 1 s and 10 s so the follower gives it up after its grace. After the new file is written, the test checks both held copies exactly. It also checks that uploads.json gives the new log's stored size only to the ".r2" entry and never to the plain name. The third case depends on the follower's grace timing, which the follower tests also pin down, so the test follows that timing.

Next is a quiet log, last written 2 h ago, whose final line is cut mid-token because the game crashed. The fragment has no newline, so it should not count as a finished write that opens a session. Two runs should both give only Idle and no notes. Opening a live session afterwards should report it as not resumed, which means nothing opened one meanwhile. Once the game appends the rest of the line and more damage, the upload should start with the unfinished line. The name should be built with fmt::format from before.size() and version_line.size(), and the held copy should be version_line + part + after. That needs the fmt include.

Last, the activity tracker. If the processor already holds 11 MiB and a CHALLENGE_MODE_START sits around 9 MiB, a tracker that only sees bytes from the resume point onward never learns of the key. I want it to see the log up to the resume point, and until it has, it should report activity as assumed. The test steps up to 200 times. After each step it requires in_key or activity_assumed, and stops when the outcome is no longer Again. It then expects ActivityFacts{true, false, false} and the full content held.

Whether the upload and follower code already does all of this still needs a look. These tests are what should hold it in place. The first-line check also affects every resume path, so other resume tests may need the same extra step.